Today every part of the dialog reads and writes its own day file: the meal list is given the day file's path, the diary keeps a note path, and the weight box saves straight to a weight file. Each does its own file handling, and a failed write has no common place to surface. The wanted outcome is that all of the day's data goes through one shared place, keyed by the selected day rather than by file paths, and that every write's outcome is reported back to the dialog.

Right now the dialog reloads on the strip's plain clicked signal and hands the meal list m_dayStrip->SelectedDataPath(".db"). It gives the portion entry a lambda returning that same path, and the weight handling writes a weight file directly. The dialog owns no notion of "the selected day". It asks the strip for paths every time. So the day identity is spread across the strip, the meal list and the diary, and each writer decides alone what happens when a write fails.

I'll have the dialog own a DayStore and keep m_day plus m_stripPage. I'll add selectedDay() and store() accessors so other code can reach them. The strip, meals, diary and charts each get a non-owning pointer to the store. The strip's new dayChosen(day, page) notification goes to a private onDayChosen, which records both values and calls LoadDay. The meal list and diary emit saved(FileIo::Result), and both connect to one private reportSave. In the constructor, m_day must be set from the strip before the first LoadDay. SwitchPage must keep m_stripPage in step with m_page.

I prefer a store keyed by LocalDate over passing the store paths, because paths tie callers to the file layout. The diary still keeps m_notePath, so that needs a look. The weight comments change to say the store decides whether the text is a weight. PortionEntry loses its path callback and probably appends through the meal list. Tests should check these points. Choosing a day loads that day's meals, note and weight. A weight that isn't above zero is not kept. A failed write reaches reportSave.